When an app's home holds a brellisk.lock that cannot be taken, the app should not start. This covers a lock that is a folder and a lock that is a symbolic link. Today that case needs pinning down, because a lock that silently fails would let a second app use the same home unnoticed. The wanted outcome: the app exits with status 1 and prints "brellisk: cannot lock the home <path>: <problem>; …". It leaves no snapshot and no Preferences, and it never follows the link or creates its target.

The program tests already cover a home in use. A second app on the same home ends at once, and the home is free again after the first one ends. What they do not cover is a lock file that cannot be taken at all. If brellisk.lock is a folder, opening it as a file fails. If it is a symbolic link, opening it would follow the link and create or lock some other file. Either case could let the app run without holding the home. The lock-taking code probably needs to open without following links, check that the result is a regular file, and report the reason before the app touches anything in the home. That code still needs a look.

I add one test with two cases under SCOPED_TRACE. One home gets a folder named brellisk.lock. The other gets a symlink to elsewhere.lock in the test's home, and that target does not exist. Each runs headless with DISPLAY unset and expects exit code 1. The error text should contain "brellisk: cannot lock the home <path>: brellisk.lock is a folder; " or "…is a symbolic link; ". I match only up to the semicolon, so whatever advice follows can change freely. I also check that there is no brellisk-snapshot.png, since the app must not run unlocked, and no Preferences folder, since nothing may be touched before the lock. Finally, elsewhere.lock must still not exist, which proves the link was not followed.